Several script actions still build item references by hand from loose number and kind fields. ChangeAttitude rebuilds a person reference it already holds, and other actions pair the context's subject or object fields with their kinds. I want these call sites to pass existing item references directly. That removes duplicated construction and the risk of pairing a number with the wrong kind.

In ChangeAttitude, I resolve the parameter into `person`, an ItemRef, and return early unless its kind is KindPerson. Then both ReadItemData and WriteItemData get a fresh `{person.number, KindPerson}`. Past the guard that brace value holds the same number and kind as `person`, so the rebuild is redundant. Passing `person` itself says what I mean. It also keeps the read and the write on one reference instead of two copies that could drift apart. Elsewhere, weighedItem and StandardResponse combine Subject with SubjectKind, or Object with ObjectKind, into ItemRefs. For those I rely on accessors on TProcedureContext that hand back the pair as a single ItemRef.

Behaviour should not change. The person check still runs first. The attitude read, the change, the write and the ShowAttitude path all stay as they are. The only thing to confirm is that ReadItemData and WriteItemData take an ItemRef directly, which the existing brace calls suggest they do. An existing attitude test, where a change writes the new value and a person with no attitude data is left alone, should keep passing unchanged.